When the server runs under a low descriptor limit, such as 256, and many simulators connect from different addresses, it can keep more connections open than it can also open a bundle file for. If every connection it holds then uploads at the same time, some uploads fail with "写入失败" and their bundles are lost. The server should only hold as many connections as it can also store a bundle for at once. Then every held connection can upload concurrently and have its bundle saved, and the server keeps running.

The server already refuses connections past a total limit and logs "连接总数已达上限(N个)". The existing flood test shows it survives an idle flood beyond its descriptor limit. An idle connection costs one descriptor. An uploading one costs at least two: the socket plus the ".receiving-*" part file in StuFile, and probably a little more when the part is renamed into place. So if the cap counts only sockets against the limit, a full house that starts uploading at once runs out of descriptors partway through. The part-file opens then fail, and the receiver reports "写入失败". That is the gap I want to close, and I want a test to show it closed.

The fix I favour is to work the connection cap out from the descriptor limit the server ends up with. It keeps back what the process needs for itself: the listener, stdio, logging and so on. It also keeps back a second descriptor for each connection it admits, for that connection's part file. The other options the code suggests are worse. Opening part files lazily, or closing and reopening them between reads, only moves the failure to a later moment and costs I/O. Rejecting an upload when descriptors run short would leave a student whose connection was accepted unable to hand in. Admitting fewer connections up front is the honest trade, and the refused ones can retry.

Edge cases matter here. The cap must stay positive even when the limit is tiny. The server must also never count on a raise it didn't get. It first tries to raise its soft limit toward the hard one, so under 256/256 the cap comes from 256. With 200 connections that should put the cap strictly between 0 and 200. I'll assert that, so the test really exercises the refusal path rather than passing trivially. The connections come from distinct 127.0.3.x addresses, so a per-address limit can't be what refuses them.

The test raises its own descriptor limit first, so the client side never becomes the bottleneck. It connects 200 sockets one address at a time and waits until the server has logged all 200 "连接:" lines. It then reads the cap from the log and waits until exactly that many sockets are still open. Each held socket then sends half of a 50000-byte bundle. The test waits until the number of part files equals the cap or "写入失败" appears; a count equal to the cap shows that all of them are under way at the same time, each holding its file. Only then does it send the rest. It finishes by checking four things: the count of "已保存:heldN(" lines equals the cap, no "写入失败" appears, StoredBundles holds cap entries, and the server is still running and exits with 0.

One related behaviour also needs a look. A held connection stays idle after its upload, so the receiver's pace check must time only from an upload's first byte to its last. If it doesn't, idle time after a stored bundle could count against the next upload as slowness. Alongside this, I'm pinning that down at the receiver level with a short grace and a high minimum rate.